The settings page builds four status panels for the x/y scale and x/y count values, then keeps no handle to them. Nothing can later fill in or refresh those values, so the "Kontrollangaben" row stays blank. The page should be able to show the current values.

Right now the SettingsPage constructor loops over the four names "xScalePanel", "yScalePanel", "xZahlPanel" and "YZahlPanel". Each pass calls StatusPanel(name, 50) and adds the result to grid row 1, column i. The pointer is thrown away. The only way to reach a panel afterwards is by its object name. The rest of the GUI is moving off string-keyed panel lookups: the city list page now keeps its "StadtNrPanel" as a member, and the editor exposes typed status fields. So a name search with findChild would go against that direction.

I'll keep the four panels in a fixed-size member array, scale_panels_, indexed in the same order as the name table. Its element type is whatever StatusPanel returns, and it needs declaring in the header. The grid placement and the object names stay as they are, including the odd capital in "YZahlPanel", since other code may still look it up. A test should check that all four entries are non-null after construction. It should also check that each entry's object name matches the table and sits at row 1, columns 0 to 3.